"closevaddaemon" cannot deal with a daemon that no longer answers. If the daemon that owns the database is stopped or hung, the tool's start-up handshake times out and the command fails, leaving the user to find the process id and kill it by hand. The command also should not start a fresh daemon only to close it again. Wanted: the command ends an owning daemon that does not answer, together with its command hosts, says so on standard error, and succeeds. With no daemon running, it does nothing. An owner block held by another user still stops it.

Today CloseVADDaemonCommand finds the daemon through DatabaseOwnerPid. It opens a ProcessHandle only when the executable is the daemon in this installation's folder, and collects that daemon's children running VandruUtil as its command hosts. It then calls VADClient::CloseDaemon and waits, with a grace for each process. That path needs a working client. InitEngine returns VADClient::IsOpen(), so against a stopped daemon the tool fails at start-up, after every connection attempt, and the command body never runs. That is the cause.

I plan to fix it at both ends. In InitEngine I recognise the command word "closevaddaemon" in any letter case. For it I cut the client timings to one attempt, so a hung daemon costs a single handshake wait and no daemon is started only to be closed. InitEngine then reports success without an open client, but only when the foreign owner file is empty, so another user's block is still respected. In the command, when the client is not open, I skip CloseDaemon and end the daemon by its pid. I send SIGTERM first, so it gets its normal end, and then SIGCONT, so a stopped daemon wakes up and acts on the pending signal. EndAfterGrace with kDaemonGraceMs then falls back to SIGKILL. After that, each host gets EndAfterGrace with kToolGraceMs. I prefer this to going straight to SIGKILL because a daemon that is only slow can still shut down cleanly. If the handle is not valid, meaning no daemon of this installation runs, nothing is done and the command still succeeds. Matching by real path keeps other installations untouched.

ProcessHandle can only kill today, so it needs a general Signal(int) method, and PidfdKill becomes PidfdSignal so that EndAfterGrace can use it for SIGKILL. The header comment and the command's comment should describe this path. Tests should SIGSTOP the daemon after a validation, run the command, and check three things: the daemon and its hosts have gone, the message appears on standard error, and no new daemon owns the database afterwards. A second test should stop a single host during a normal close and check that it is still ended after its grace.